The scan fixture test that checks extra threads change nothing builds one string per deleted file, and each string includes the file's full folder text. On the fanout image that folder text is 96 KiB, so the collected rows come to about a gigabyte. That makes the test slow and heavy on memory. The test should still prove that the walk gives the same files and the same folders with one thread and with three, without copying a folder's text into every row.

Today the Walk sink in ThreadsBesideTheWalkChangeNothing turns each DeletedFileInfo into a row made of the record number, f.Folder.Text(), the file name, the size and the damaged flag. The rows from the single-threaded and three-threaded walks are then compared. Because the folder text is repeated in full for every file, a deep or wide image multiplies its cost. The fanout image's 96 KiB text spread across many rows adds up to roughly a gigabyte.

I will give each folder a number the first time it appears, keyed by f.Folder.Id(), and keep its text once in a separate folders vector. Each row then carries the folder's number instead of its text. Since numbers are handed out in the order folders are first met, equal row lists and equal folder lists together still mean the same files in the same folders in the same order. So I add a comparison of alone.folders against beside.folders next to the row comparison.

One thing to watch is that an Id is a node address. A folder that is freed during the walk could have its address reused by a different folder, which would then be counted as the old one. The filter matcher has the same risk: it caches verdicts by Id, so it is being changed to hold on to the FolderRef, with a test that makes new folders in a freed folder's place. For this test the walk probably keeps the folders alive long enough, but that still needs a check. If it does not, the map should hold the FolderRef too.